When a remote caller hangs up in the middle of a data call, the program reading the serial line should see the modem's NO CARRIER result, just as a real modem would report it. Nothing currently pins down that this happens. Without that, a host can go on waiting on a dead line.

The modem tests already cover initialization and a caller connecting through ModemBench. There is no test of the caller going away, and the bench has no way to make that happen. I will give the bench a DropCaller that closes the caller's socket and resets caller_ to -1, so later uses do not touch a stale descriptor. The new test then waits for the "caller gone" event. Closing the real socket is closer to an actual hangup than a special message would be.

I set numeric result codes with ATV0 so the expected text is short and exact. The line should carry RING, CONNECT and NO CARRIER, which is "2\r1\r3\r". Read can return the data in fragments, so the test keeps appending until "3\r" shows up, capped at 20 reads so a missing result fails instead of looping forever. The test compares the whole string exactly. That also catches any extra or reordered result codes, not just a missing NO CARRIER.